The monthly results screen and the attendance screen each fill their start and end date labels with their own copy of the same code: clear the labels, check the year and month, read the period, format it as "yyyy/MM/dd". The two copies can drift apart. Every print screen should show a period the same way, from one shared place.

Today MonthlyResultsScreen::HANIDT and AttendanceScreen::showPeriod each clear start_ and end_, return early when the year/month fields are not a month or when the read (HANIDT or HANIDTSYU) fails, and otherwise format the period's dates. The attendance screen has a file-local shortDate helper. The monthly screen writes the format string inline. The print-screen helper header already collects what every print screen shares, so the label filling belongs there. It takes both labels and an optional Period, and an empty optional means "no period". That puts the condition for "no period" in each caller, where it is checked. Each caller still decides that the period is there only when it has a request and the read returns false.

There is one catch. AttendanceScreen's member is also called showPeriod, so inside it the call has to be written vorda::showPeriod. Otherwise the member hides the free function. The header needs values.h for Period, <optional>, and a forward declaration of QLabel. A test should check that bad fields and an unreadable file both leave both labels empty, and that a good month shows both dates as yyyy/MM/dd.